The same `Overloaded` visitor helper, together with the deduction guide that clang 16 needs, is copied into an anonymous namespace in several source files. Any fix or tweak has to be made in every copy. I want one shared definition that every visiting file uses.

Right now this file, the daemon command file and two pr-related command files each declare a private `template <class... Fs> struct Overloaded` in an anonymous namespace. Each copy has the `using Fs::operator()...` pack and a hand-written deduction guide, with a comment saying clang 16 lacks aggregate deduction. The copies are identical, so nothing is broken yet. The cost is that the workaround and its reason live in four places and can drift apart. I could move it into an existing catch-all header such as "text.hpp", since these files already include it. But that header is about text, so I'd rather give the helper its own small "overloaded.hpp".

The new header should carry the struct, the explicit deduction guide and the clang 16 comment unchanged. Each file then includes it and drops its local copy. Moving the helper out of the anonymous namespaces changes its linkage, so it probably belongs in the `zelk` namespace. I still need to check that no other file keeps a copy, since a leftover one inside `zelk`'s anonymous namespace would make unqualified uses of `Overloaded` ambiguous. This is a build-only refactor, so a clean compile, ideally including clang 16, plus the existing tests passing is the check that matters.